Reading large JSON Lines inputs is slower than it should be. Lines are pulled from the file one character at a time, so the per-character cost dominates on big files. I want line reading to be substantially faster without changing what callers see. Each line should still come with its "\n". A line longer than RECORD_LINE_MAX should still be consumed to its end and handed out empty. A final line without a newline should still count. Line numbers and the LINES_PER_ITEM batching should stay as they are, and files read one after another must not affect each other.

Today the anonymous-namespace `read_line(FILE*, std::string&)` loops on `getc_unlocked`. It appends each character until it reaches '\n' or EOF. Once the line already holds RECORD_LINE_MAX characters and another one arrives, it switches to "over" and frees the string. It returns true if it kept anything or went over. Skipping the stdio lock helps, but this is still a function call and a string append per byte. My plan is to move reading into `input_queue` as a private member. It will own a 64 KiB `buffer_` with `begin_`/`end_` cursors, refill it with `fread`, find the newline with `memchr`, and append whole spans. The buffered bytes have to outlive a single call, so the state belongs to the queue rather than a local. That is also why the free function goes away.

The semantics need care. I mark a line over when `line.size() + n > RECORD_LINE_MAX`. That is the same threshold as before: a line whose total length, newline included, equals the limit is kept, and one byte more drops it. When `fread` returns 0 I return `!line.empty() || over`, so a trailing unterminated line is still delivered and an empty file yields nothing. A line that crosses a buffer refill just keeps appending. When `next()` opens a new JSON Lines file, I must reset `begin_` and `end_` so that leftover bytes from the previous file are never handed out. In `next()` I now copy `line` into `item.lines` instead of moving it. Each stored string is then sized to its line, and the reused `line` probably keeps its capacity across calls. The header needs the new member declaration and the three fields.

A test should pin down several cases. A line of exactly RECORD_LINE_MAX bytes is kept and one byte longer comes back empty, with the following line intact and `line_number_` still advancing. A line straddling the 64 KiB boundary arrives whole. A final line without a newline is returned. Two JSON Lines files in sequence produce only their own lines.